The MIDI system code is formatted inconsistently. Some constructor initializer lists are broken one member per line with leading commas, some with trailing commas. Short one-line functions are sometimes expanded to four lines. Long calls wrap at different points, and aligned trailing comments drift. Nothing behaves wrongly, but every edit picks up incidental whitespace churn, which makes reviews noisy. The MIDI system sources, their headers and the tests should all follow one formatting style that the tooling can reproduce, with no change in behaviour, so that later diffs show only real changes.

In the FluidSynth sink file, the two constructors, openLive, sendNow and sendLong work correctly. Only their layout is out of line with the rest of the project. The delegating constructor is split over two lines when it fits on one. The main constructor puts each initializer on its own line. The startAudio lambda in openLive is spread over three lines even though its body is a single call. sendNow takes four lines to return applyMessage(message). The fluid_synth_sysex comparison in sendLong wraps in the middle of the argument list instead of at the == FLUID_OK comparison. The neighbouring test, header and interface files show the same drift: some use leading-comma initializers, the trailing comments on the midiresult constants are aligned inconsistently, and the include order is not sorted.

The cause is that these files were formatted by hand or under different settings, not run through one configured formatter. Fixing individual spots by hand would just set up the next round of drift. So I'll run the formatter over the whole MIDI system area and the matching tests in one pass. The results follow the tool's rules consistently: short functions and lambdas usually collapse onto one line, though restart, pause and stop in the test stream expand to four lines, initializer lists pack up to the column limit, long expressions break at the operator, and trailing comments realign. I'll accept whatever the tool produces, even where it looks slightly odd, such as the openInput call in the ports test wrapping its arguments onto a line of their own. Hand-tuning those spots would defeat the point of the pass.

This has to touch the header and the interface declaration of openInput as well as the sources, so that declarations and definitions read the same way. Include order changes in the backend test, with ScheduledStream moving up and fluidsynth sorted after MidiSystemFactory. I should check that no header depends on being included in a particular order. The reorder is probably harmless, but it is the one part of this pass that could affect compilation.

No behaviour should change. Initializer order in the constructors stays the same, so member initialization order is unaffected. The check is that the project builds and the existing FluidSynthSink and backend test suites pass unchanged, plus a formatter check run showing the tree is clean afterwards.